Justifying a line currently means copying it before the justifier reads it, which is an extra copy per justified line on the single-pass path. Justified lines should be read where they already sit. Output must stay byte-identical, including lines of a megabyte or more that are streamed out in parts.

Today the single pass lays each line at the top of its buffer. For a justified line, LayCodes calls AppendJustifiedLine, which by the header reads from a copy of the line rather than in place, and LayCodes then appends CR LF itself. I want a second entry point that reads the line where it stands. It also writes the CR LF, so the caller returns straight after it. The justifier evidently benefits from reading a fixed stretch past the end, probably for wide loads. Rather than bounds-check or copy, I'll publish a constant, JustifyReadsPastLine (32), and require the caller to have that many readable bytes after the line. The bytes are never written out and need no particular content.

So TSinglePass's buffer gets that slack, zeroed, above its capacity. I'll keep the old function for callers that can't promise the slack. Marking the justify branch unlikely keeps the plain path straight. The test should give a widened line that passes a megabyte with its kashidas. Streamed in small pieces, it must match the whole conversion byte for byte and come out in more than one part.